The channel edit dialog's public interface carries accessors that nothing needs any more. They expose the satellite and transponder id lists, the wanted favourite membership and the chosen language. This noise makes the class harder to read and keep consistent. The dialog should expose only what callers actually use, with no change in behaviour.

The dialog class offers sat_ids() and tp_ids(), which return the satellite-slot and first-half-transponder vectors behind the combo entries. It also offers wanted_membership(), which returns m_record.fav_membership, and chosen_language(), which returns m_language.selection or -1. The same information already reaches callers another way. record() carries the membership, and the step that runs after storage (the one commented about bringing favourite lists in line and writing the language byte) probably reads the language itself. So these getters look redundant, and I want to drop them rather than keep two routes to the same state.

I keep the members themselves: m_sat_ids, m_tp_ids and m_language are still needed internally to map combo selections onto the record. Before I remove anything, I need to grep the project, tests included, for callers of all four accessors and move each one to record() or to the internal flow. A test that builds a channel through the dialog should still check the resulting transponder, membership and language byte.